The audio decoding code still carries the old naming habit: types are prefixed with a T (TAudioSink, TSourceKind, TDecodeSummary, TDecodeError, TFileError, TFile, TDecodedCache), and headers are included by bare name, such as "AudioDecoder.h". The project has been moving its sources into a directory layout and dropping the prefix. This fuzz harness and its neighbouring tests and tools no longer match the renamed API and the new header locations, so they do not build. They need to use the current names and include paths, and keep checking exactly what they checked before.

This fuzz entry point includes "AudioDecoder.h" by bare name. It defines a counting sink derived from varnel::TAudioSink. It uses data[0] % 5 to pick a varnel::TSourceKind from Mp3, Flac, Aiff, Ogg and Opus, and (data[0] / 5) % 2 to decide on padding. It writes the input to an in-memory file and decodes it through /proc/self/fd. It then checks the returned TDecodeSummary against the sink and the padding rules, and swallows TDecodeError and TFileError. The header now lives under formats/audio/, and the library types have dropped the T prefix: AudioSink, SourceKind, DecodeSummary, DecodeError and FileError. The companion tests and the benchmark tool are moving the same way, to PosixFile, DecodedCache and DecodedEntry, with the include paths formats/audio/ and support/. So this file fails to compile until it follows.

I want a purely mechanical update. I'll rename the local TCountingSink to CountingSink so it matches the house style. I'll keep every invariant as it is: the frame count matches the sink, the kind round-trips, there are 1–2 source channels, the count stays within kMaxDecodedFrames, padded output is a multiple of 588, and unpadded output has zero PaddingFrames. I won't add type aliases for the old T names. They would keep two spellings alive and hide call sites that were missed. A clean break lets the compiler find every leftover.

Other code still needs a look. Any remaining users of Binedit.h now appear to include formats/audio/WaveHeader.h instead. Build files probably need the new include roots. Because the file's behaviour does not change, the test is simply that it builds and runs on the existing corpus without new aborts. The caught exception types also need to resolve to the same classes as before, so that decode and file failures stay non-fatal.